Check Records can't be reached from the report's Edit menu, which lists saving, copying and printing but nothing for checking records. It should appear there as "Check Records...", after Print Preview and behind a separator, so it sits with the other report commands.

Today the report commands follow the Edit menu's own items behind a separator. They run from Save Data through Save for Analysis, then Copy Chart and Copy Data, then Print and Print Preview, with separators between the groups. Check Records is missing. I'll add a "CheckRecords1" action titled "Check Records..." as its own group after Print Preview, behind one more separator, rather than folding it into the print group. It isn't an output command, and the separator keeps that clear. Triggering it should go through the same path that opens the check window, probably MainWindow::openCheckRecords.

Reaching it from a menu means users will reopen it often. When a window closes, the closed handler must clear checkWindow_ if it still points at that window, so the next Check Records opens a fresh window instead of pointing at one already queued for deleteLater. The test should pin the full menu order with the new trailing separator and item. The existing shortcut checks for Copy Chart, Copy Data and Print stay as they are. I'm not adding a shortcut for the new item.